The top bar has no way to take back a change or to compare two sets of settings. A slip on a knob or a preset load can't be reverted without redoing it by hand. There's also no quick A/B to hear one setup against another.

The bar needs Undo and Redo controls. Their tooltips should name the step they would undo or redo, and they should be greyed out when there is nothing to undo or redo. The usual Cmd+Z, Cmd+Shift+Z and Cmd+Y shortcuts should work. The bar also needs an A/B switch that shows which slot is active, plus a way to copy the active slot into the other one.

Right now the Navbar builds the logo, settings, save and refresh buttons, lays them out at fixed positions, and sends clicks through buttonClicked. The logo opens its menu, and the other buttons look up the parent MoxduovexAudioProcessorEditor. The processor is gaining an editHistory and A/B slots: getActiveSettingsSlot, switchSettingsSlot and copySettingsToOtherSlot. Nothing in the UI reaches any of that yet, so the bar is where these controls have to appear.

I'll add undo, redo and copy buttons through the existing makeIconButton helper, using the matching icons, so they look the same as save and refresh. For the A/B control I'll use the same SwitchButton as the M-S / L-R switch, with an "A" and a "B" label on either side of it. The active letter uses colourTextBright and the other colourTextDim. A plain text toggle would be simpler, but the switch keeps one visual language across the plug-in.

Layout: undo and redo go at 323 and 351. That mirrors save and refresh on the other side of the preset strip, which runs from 382 to 677. The A label, switch, B label and copy button follow refresh from 744 onward.

All of the enabled state and tooltips live in one refreshEditControls method. The undo and redo tooltips read "Undo" or "Redo" followed by the history's step name, or just the verb when the name is empty. The switch tooltip says "Switch to" the other letter, and the copy tooltip says "Copy A to B" or the reverse. The switch is set with dontSendNotification so that refreshing it never fires a second switch.

Two things can make the controls stale. The first is the history itself changing, so the Navbar registers as a listener on editHistory. I still need to check what that listener interface calls back and make it call refreshEditControls. A switch or copy is a history step, so it probably refreshes through that same path. The second is a restored host state, which brings its own slots and an empty history. For that I'll listen for BroadcastMessages::stateInformationSet through the processor's action broadcaster. The destructor removes the mouse listener and both of these listeners before the button attachments are cleared.

Tooltips need a TooltipWindow, and the parent component doesn't exist yet when the constructor runs. So I'll create the window lazily in mouseEnter, and only when getParentComponent is not null. I'll add the Navbar as a mouse listener on itself with child events included, so hovering over any control triggers it. It's worth checking that the editor doesn't already own a TooltipWindow, because two windows would show tooltips twice.

Clicks on the new controls go through a small handleEditButton check placed right after the logo branch. That keeps them away from the editor lookup entirely. handleEditKey maps Cmd+Z to undo, and Cmd+Shift+Z or Cmd+Y to redo, and it returns whether it consumed the key. The editor's keyPressed still has to call it. I need to find where keys are handled today and make sure a focused text field, like the preset name, still gets its own undo.

Tests should check that undo and redo start disabled and become enabled after an edit. The tooltips should carry the step name. Flipping the switch should move the lit label and update both tooltips. Each shortcut should reach the history, and an unrelated key should not be consumed. After a state restore the controls should be refreshed. Other views shift along with this, and a knob gallery in the look tests moves down, so any snapshot baselines probably need updating too.